The statistics object exposes its shift offset, percentile indices, order statistics and cached percentile values as plain public fields, so any caller can overwrite them and leave the cache inconsistent with the data. Callers should only be able to read these through accessors.

Today the 4Sight reader test checks the shift offset by reading `s.GetStats().offset` directly. The Stats tests read `offset`, `percentileIndices`, `orderStatistics` and `percentileValues` as fields in the same way. The offset is the first valid value, in row-major order, that the sums are shifted by. The percentile members are a cache filled when sorting. Because all of these are writable from outside, a caller could change the offset without changing `sum` and `sumSquares`, or change the cached percentiles without clearing `sorted`. Making them private, with read-only accessors `Offset()`, `PercentileIndices()`, `OrderStatistics()` and `CachedPercentiles()`, closes that off. I keep `count`, `sum`, `sumSquares`, `min`, `max`, `values` and `sorted` public, as the tests still use them directly. That keeps the change narrow.

Every reader of these members has to switch to the accessors. That covers all the file-format tests (4Sight, Opticode, CodeV, Zygo, the Orvane formats, the coordinate XML test), the Surface tests and the Stats tests, and probably some non-test code as well. The expected values do not change. Here that is 0.25 for the 4Sight surface, and the Reset test still expects an offset of 0. Copying must still carry the cache across.